When a restore fails partway through writing a file, for example because the disk fills up, the failure is reported without any reason. The user sees that the target file failed but not why, so they cannot tell a full disk from a damaged archive. The restore failure should carry the system's own error text whenever the write failed for a system reason. When there is no such error, the report should stay as it is today. This is part of a wider effort to stop disk and system errors from passing unseen or unexplained in backup, test and restore runs.

In `RestoreRun::EndFile`, the `Ending::Failed` case calls `FailTarget(std::string())` whenever there is an open target file and `s_.Continue` still holds. It then calls `FinishTarget(false)`. The reason is always empty. Whatever the target's stream learned when a write failed is dropped, even though the open file behind `target_.stream` probably still holds that error through `OpenFile().LastError()`. That error is the missing piece. The run already knows the write failed. It just does not pass on why.

I keep the existing guard unchanged. A file that began after the run had already failed still ends as `Failed`, but with `s_.Continue` false it reports nothing, so the first failure stays the one that counts. Inside the guard I check whether `target_.stream` is present and its open file reports a non-zero `LastError()`. If so, the reason becomes `platform::ErrorText` of that number. Otherwise it stays empty, as before. I read the error at the point of ending rather than threading a reason through `EndFile`'s callers. `Ending::Failed` carries no exception or code, and the stream is the one place the system error is sure to have been recorded. This matches how the test run and the backup's folder listing now turn a system error number into text with `platform::ErrorText`. While editing, I also reflow a couple of long lines and two member comments' alignment. None of that changes behaviour.

A test should simulate a write that fails with a known error number, such as a full disk, and check that the restore failure's text is that error's text. A second case should end a target as `Failed` with no system error recorded and confirm the reason is still empty. A third should check that a target ended after an earlier failure does not replace the first failure's reason.